The Table dataset is still missing several things grids and detail forms need. A grid cannot ask where the current record sits in the key order, so it has no way to place a scroll bar thumb. It can only jump to a fraction through moveToRatio. Calculated fields return nothing, because there is no event in which to compute them. A record inserted into a detail table comes with empty link fields, so the user must type in the master's key by hand. All three should work: a position fraction judged from key values without counting records, calculated values set through setOnCalcFields for each record read, and new detail records that already carry the master's current key.

Today moveToRatio does everything inline. It handles ratio 0 and 1 directly. For anything in between, it queries min and max of the first order column within the restrictions. It then interpolates, using numbers directly or, for text, the first four bytes read as a base-256 number. Finally it calls positionNear, or positionFirst if it could not form a target. Afterwards it only sends DataSetScrolled. There is no inverse of this. To report a position fraction I need the same bounds query and the same mapping from key to number. So I'll pull the bounds query out into firstKeyBounds, which returns false when there is no order, the master is empty, or either bound is NULL. The mapping becomes a keyScale/keyAtScale pair in an anonymous namespace. Then moveToRatio and positionRatio share one scale and stay consistent. That consistency is what a round-trip test can check.

In keyScale I treat Blob like Text and use a real conversion for everything else. keyAtScale returns text only when the low bound's kind is Text, and a real otherwise. positionRatio returns 0 when there is no current record, no usable bounds, or when high is not greater than low. It clamps the result to 0..1, because the current key can fall outside the bounds the query sees. One behaviour changes: the old code fell back to positionFirst when the two bounds had mismatched kinds. Now it always interpolates. I also want moveToRatio to end in afterScroll instead of a bare notify, so that the usual after-scroll handling runs. I still need to confirm that afterScroll sends the same scroll notification to links.

For calculated fields, fieldCell currently falls through to the column slot logic, and field.column is probably negative for these fields, so an empty cell comes back. I'll route FieldKind::Calculated into calculatedCell. It picks the record the fields currently read: the candidate store during filtering, editRow_ while editing or inserting, and otherwise window_ at current_. It caches one vector of values keyed by rowid plus store pointer, and runs onCalcFields_ only when that key changes or the cache has been invalidated. While the handler runs, calculating_ is set, and setFieldValue writes calculated fields straight into the cache instead of rejecting them. If the handler throws, I clear the flag and invalidate the cache, so a later read retries instead of serving half-filled values. The storage is mutable because fieldCell is const.

The cache must be dropped whenever the underlying data may change. That means each fetch, since rowids in the window can be reused across refetches, and each setFieldValue, since an edit changes the inputs. Insert needs it too, because the new edit row has no meaningful rowid yet.

For detail inserts, insert() now seeds editRow_ from the master. For each name in masterFields_, paired with the matching order_ column, it copies the master field's cell into that slot and marks the slot assigned. That way post writes the value. This runs only if the master is active and not empty, and stops at whichever list is shorter.

Tests should check three things. First, moveToRatio followed by positionRatio lands near the requested ratio and increases strictly across 0, 0.25, 0.5, 0.75 and 1. Second, a detail Pictures table linked on OrdId gets OwnerId 7 on insert. Third, a Label calculated field follows next() and reflects the newly posted record.